The ".pex" writer and the Qt-free loader core are tied to the window's cipher component. That component needs the hash class wired in just to encrypt or decrypt lines. Non-GUI code should key a plain RC4 line cipher from the passphrase alone. The window's component must still read what that plain cipher writes, and the plain cipher must read what the component writes, so existing files keep working.

Today EncryptPexLines builds a TRc4Cipher and calls InitFromPassphrase with TSha256Hash::Class(). The loader test fixture does the same. So the writer and the core depend on the component type and its hash-class plumbing, even though they only need line-by-line EncryptText and DecryptText. I'll have them use Rc4LineCipher, built from the passphrase and declared in "crypto/line_cipher.h". The loader then sees only the line-cipher interface. I won't teach the core about the component: that would keep the dependency I want gone.

The danger is the two drifting apart, so the cipher round-trip tests should pin agreement in both directions. Plain-encrypted lines must decrypt on the component. After component.Rewind(), component-encrypted lines must decrypt on a fresh plain reader. Because RC4 is a keystream, the lines go in order and state carries across them. The inputs should cover a hex record, binary bytes with NUL and 0xff, an empty line, and the end record. The writer no longer needs the rc4_cipher or sha256_hash headers.